`DynamicObject::AddCandidate` has two near-identical blocks that reallocate the raw candidate array. One runs before an append, when the array is full or missing. The other runs right after an append that fills it. Each block copies the live ids into a larger zero-filled array and frees the old one. The duplication makes the growth logic easy to change in one place and miss in the other. I want a single shared implementation of the growth step, with `AddCandidate` behaving exactly as it does today.

Today `AddCandidate` first returns early if `candidateSlot` is already among the first `candidateCount` entries. If `candidateCount >= candidateCapacity` or `candidates` is null, it allocates `candidateCount + kCandidateGrowth` zeroed ints. It copies the existing ids only while `candidates` is non-null, deletes the old array and updates `candidateCapacity`. It then appends the slot. If that append makes `candidateCount == candidateCapacity`, it repeats the same copy-and-swap with `candidateCapacity + kCandidateGrowth`. Only the target size and the null guard on the copy differ between the two blocks.

I'll pull the step into a small helper in the file's anonymous namespace. It takes the array pointer and the capacity by reference, plus the live count and the new capacity. Both call sites keep their own size expressions, so the growth amounts do not change. The helper always keeps the null guard on the copy. That guard is redundant at the second site, where the array was just written to, so it is harmless there. `delete[]` on a null pointer is fine. Replacing the raw array with `Core::Vector` would be a tidier end state. But the array and its capacity probably take part in how saved records are read back, given the separate limit on candidate capacity. So I keep the representation and only remove the duplication. The "only a loaded or released array can be full here" comment stays above the first call.

A test should pin down three things. Adding an existing slot is a no-op. Ids keep their insertion order across several growths. After every add, `candidateCapacity` is strictly greater than `candidateCount`. It should also cover the path where `candidates` starts null, for a released array, and where the count already equals the capacity, for a loaded array.